Exporting a play as HTML offers no way to show it as an animated GIF. There is no page built around the animation, either as a page beside its picture folder or as the mail page. Today the mail page refuses the "gif" image format outright. Users want a page with the play's title, its animated GIF, and the numbered explanation of each shown sequence beside it. If the animation is cancelled or fails, no half-made page should be left on disk.

Right now CreateHTML only accepts "jpg" or "png" and throws FormatError for anything else. The mail form always reads the category window's Htmca* settings. Onepagehtml and MultiplePagehtml write still pictures through a PictureSink into an ExportFileSet, which probably only puts files in place once the whole set is written. For a GIF page the picture is not drawn by the page writer at all. The animation code makes it, so the page code needs a way to ask for it.

I'll pass that in as a callback, a std::function that takes the GIF's path and returns false when nothing was made. That keeps the page code free of the animation and dialog code, and it lets tests fake the GIF. I'll add GifPagehtml for a standalone page and CreateFlashHTML for the mail page. Both load the play, ask for the GIF, and commit the file set only if it was made; otherwise they throw ExportCancelled. GifFileNameOf gives a shared file name for the GIF, which is the play name with its spaces turned into underscores and characters such as & and quotes dropped. The body goes in writeGifBody. The explanations there need trailing line ends trimmed, so explanationOf gets an optional trimLineEnds flag. The mail page's shared opening moves into startMailPage so both mail writers use it. TForm18 switches to the Gif* settings when the format is "gif", fills AnimationSettings, and hands over RunGifExport.

The tests should check that a false from the maker leaves the output folder empty. With a fake GIF, they should check the path the maker receives (out/gif/Tom__Jerry.gif), the img tag with its size, and the numbered explanation. The cancellation test needs its own output subfolder so clearing it leaves the fixtures in dir_ alone.